The worksheet scanner's tests only exercise whatever byte-search level the machine picks by default. On a processor with AVX2 the scalar and SSE2 paths are never held against the XML parser, and the reverse is true on weaker machines. Nothing checks that a byte which ends a run of plain text is found correctly wherever it falls inside a vectorised step. I want every existing scanner test to run at each search level the processor supports. I also want a test that puts each kind of stopping byte at every position in and around 16- and 32-byte steps, in every place the sheet scanner searches. At every level, the scanner must read exactly what the XML parser reads, or leave the part to the parser.

The parameterised sheet-scanner tests run once each. AgreesWithTheXmlParser reads the package with `SheetParser::xml_parser` as the reference, reads it again with `scanner_first`, and compares the two, including which parser ended up being used. GivesTheSameResultForAnySizeOfRead feeds the scanner in chunks of several sizes, both lent and copied. GivesTheSameResultInSlices reads in tiny slices. All of these run at whatever search level the process happens to be using. The byte searches now have scalar, SSE2 and AVX2 variants, so on a given machine only one variant is actually tested.

To fix this, I wrap the body of each test in a loop over `simd_levels()`. That helper returns scalar first, then SSE2 and AVX2 only when `best_simd()` reaches them, so the tests never try a level the processor cannot run. Inside the loop, a `UseSimd` guard sets the level and restores the previous one when it goes out of scope. That matters because the level is global state, and a leaked setting would silently change later tests. I considered instantiating the parameterised suite a second time with the level as an extra parameter. I rejected that because it would multiply the case list and scatter the reporting. A loop inside each test keeps the existing DocumentCase table untouched. The failure messages carry `simd_name(level)`, either through `SCOPED_TRACE` or by prefixing the existing "chunk"/"slices of" text, so a failure says which level broke. The reference read stays outside the loop; it uses the XML parser and does not depend on the level.

The document cases alone will not catch off-by-one errors at step boundaries. A vector search can fail exactly when the stop byte sits at offset 15, 16, 31 or 32, or just after a tail handled by scalar code. So I add a separate test, `xlsx_scanner_simd.AgreesWithTheXmlParserWhereverARunStops`. It loops over `stopping_bytes()` and `stop_places`, and uses `text_with_stop` to place the stop byte. The stopping bytes cover markup, references, brackets, quotes, controls, line ends, and valid, cut and invalid UTF-8. The test puts each generated text into four places the sheet scanner searches:
- a `t="str"` cell value,
- an inline string after wide characters (the `wide` flag of `text_with_stop`),
- a row's `spans` attribute,
- an attribute on a cell that forces the general start-tag path.

Many of these inputs are deliberately malformed. An unescaped `<` in an attribute or `\x01` in text is invalid XML. Because of that, the test does not demand that the scanner accept the part. It demands two things. First, whenever the scanner produces a grid, that grid equals the XML parser's grid. Second, the scanner either accepts the part at every level or at none, which I track by recording the first level's outcome and comparing each later level against it. When the scanner declines, the part goes to the XML parser, which makes the final decision. So requiring a particular refusal here would be wrong.

I use a single large chunk, `1 << 20`, for this sweep. Chunk splitting is already covered by the per-case test, and combining it with the full byte × position × place sweep would be slow for little extra coverage. I use `ASSERT_EQ` so that one broken combination stops the test instead of flooding the output.

The helpers go into the shared test header alongside `tiny_slices`: `simd_levels`, `simd_name`, `UseSimd` and `stopping_bytes`. The shared-strings tests get the same treatment. The string scanner now captures `current_simd()` when it is constructed and uses `find_text_stop`, so it needs the same per-level coverage. That is also why the guard must be in place before the scanner is constructed.